The list file module's public interface still uses capitalised names such as OpenListFile, ReadPeople, WritePeople, CloseListFile, CountPeople, IsNativeListFile, LastReadVersion, SaveInOldVersion and ListFileKindOf. The person record is still TPerson, with Name and Email fields. The rest of the code base has moved to lower camel case, and fileCount(), kind() and lastError() on the same class already follow it. The naming should be consistent everywhere. The module's tests should use the new names and still pin down the same read, write, count and round-trip behaviour.

Today ListFileModule exposes two naming styles side by side. The operational methods are capitalised: OpenListFile, ReadPeople, ReadPeopleBornOn, WritePeople, CloseListFile, CountPeople and IsNativeListFile. The two static helpers, ListFileKindOf and ListFileKindOfFile, are capitalised too, as are the accessors LastReadVersion and SaveInOldVersion. Next to them sit fileCount(), kind() and lastError(), which are already lower camel case. The person value type is TPerson, with Name and Email members. Code around the module is being moved to one style. Other calls the module makes are being renamed along the same lines: documentFolder, checkPlatform, showWarning, formatText and langText. So this header, and everything that calls it, has to follow.

This is a pure rename. Behaviour must not change. Signatures, parameter order and return types stay as they are, including the QString reference that openListFile clears on a read failure. The doc comments in the header stay as well. I could keep the old capitalised names as thin inline forwarders for a while. But the project renames its other modules outright, and keeping both sets would only leave two spellings to maintain. So I rename in place and fix every caller in the same pass. fh_PeopleList keeps its name. It is a public field, and renaming it would be a separate step that touches many more places.

The type rename from TPerson to Person, and from Name and Email to name and email, comes from elsewhere. This test file has to take it up in the places it builds or inspects people. It builds the comparison values in the field test, and it builds the round-trip and over-long-name lists. It also builds the serialise calls in the version 1 filler and truncation tests, and it reads names out in the birth-date filter test.

In this test file, every call goes through the new spellings. That covers the data-driven read test, the field decoding test, and the count test with countPeople and isNativeListFile. It covers the missing-file test, the round trip, and the save-in-old-version prompt. It covers the keep-on-abandoned-write test with closeListFile, the access-denied test, and the extension mapping test through the static listFileKindOf. The delimited-format tests call listFileKindOfFile, openListFile, writePeople and readPeople. Their date format fields are becoming shortDateFormat and dateSeparator. The module implementation, including the destructor's call to closeListFile, needs the same treatment. Other callers across the application, probably the main window and the import and export paths, still need a look so the build does not break. The include for PlatformCheck.h now lives under startup rather than mainwindow, so that path must be corrected in the implementation.

The trap in a rename like this is an assertion changing meaning without anyone noticing. So I keep every expected value identical. That includes the byte layouts, the 44-byte version 1 record with its 35-byte truncation, and the message kinds and button sets. It also includes the result codes compared as ints, and the check that lastReadVersion matches the file's version byte. Comparisons of whole people still rely on Person's equality operator. That operator presumably carries over from TPerson, but I should confirm it.

The tests themselves pin the point down. They must compile against the new names only and pass without any edits to their expectations. If a test needed a new expected value, that would show the rename had leaked into behaviour. A grep for the old capitalised names across the project should then come back empty.